Names typed into the record editor are encoded according to the process locale, not the charset the image actually uses. A box from a Chinese-speaking region keeps its names in GBK, so a name entered there is saved in the wrong encoding and shows up garbled on the device. A character the image's charset cannot hold is dropped or mangled without any notice.

Names should be written in the image's own charset. If the typed name contains characters that charset cannot hold, the edit should be refused with a warning that says why, and nothing should be written.

Today `ReadName` probably converts the typed text through the C locale's multibyte conversion; its unit tests had to force `LC_CTYPE` to C.UTF-8 to get stable bytes. Because of that, the bytes written to the image depend on where the program runs, not on what the box expects. A GBK image edited on a UTF-8 desktop gets UTF-8 bytes in its name fields. I plan to make `ReadName` take the image's `NameCharset` and return the characters it could not encode, leaving the field untouched when that list is non-empty.

A quiet fallback would be a problem. Replacing unencodable characters with '?' or cutting the name short writes something the user never typed, so refusing is better. `RecordEditor::StoreTypedName` shows a warning that names the charset and lists each refused character. It keeps surrogate pairs together so a character outside the BMP is not split. It then puts focus back on the name field and selects the text so the user can fix it. The list must hold only the characters that fail: Ω exists in GBK and must not be reported, while ☃ does not and must be. Each editor that has a name field still needs a look, to make sure it goes through this path and stops its OK handling when the call returns false.

The edit-cycle test switches the dialog to GBK and types "Ωmega☃TV", then checks three things. The editor must stay open with the name selected. The image must be byte-for-byte unchanged. Exactly one message must appear, with the usual "Waring" caption, naming GBK and ☃ but not Ω. The test then enters "中文台" and checks that the name field at record offset 14 holds D6 D0 CE C4 CC A8 followed by a zero, and that the list cell reads the name back correctly.